The checks that decide whether an answer sheet or the start-up grading rules can be used return an optional problem, but callers can silently drop that result and carry on grading with a broken sheet or missing rules. Ignoring the outcome of these checks should produce a compiler warning.

Right now CheckAnswerSheet and CheckParameters each return a std::optional<ExamProblem>. It is empty when all is well and holds the problem otherwise. Nothing stops a caller from writing the call as a bare statement, so a sheet whose names have run together, or rules that are missing, not GBK, or lack any "<综合题>" block, could pass unnoticed. Because the result is the whole point of calling them, I am marking both declarations [[nodiscard]]. That is lighter than changing the return type or throwing, and it keeps every existing caller that already inspects the optional working as before.

WriteProposals has the same shape, since its ProposalsOutcome reports what was written. It gets the same attribute in its own header. I am rewrapping the parameter lists so the longer lines still fit. After building, I still need to look for any call site that now warns and either handle its result or explicitly discard it.